When a report is asked for with a representative or company code that isn't registered, it answers "you must inform the company" (or the representative's equivalent), as if the field had been left blank. The user typed something and is told to type it. A code that names no row should get its own message naming the text given, so people can see their typo.

Today comissao_representantes reads "representante" and "empresa" the same way. It calls chave, which gives -1 for blank and false for a non-number. It then rejects a negative value and looks up the name through TDmRelatorios::nome_representante or nome_empresa. Blank, non-numeric and unregistered all collapse into kSemRepresentante or kSemEmpresa. The other reports repeat this pattern, each with small variations. One of them even has an ad hoc "Representante inválido." message. So the fix belongs in a shared helper, registrado. It takes the parameter, the missing-value message, the not-registered message with %1 for the text given, the name lookup, the code and an optional name out. Blank gives -1 and is refused only when the missing message is non-empty, which keeps the optional-company reports working.

Here both keys stay required, so I pass kSemRepresentante/kSemEmpresa and the new kRepresentanteInexistente/kEmpresaInexistente. I get the names back through the pointer. chave's declaration is probably replaced, so every caller has to move. Tests should pin down:
- blank gives the missing-value message;
- an unknown number gives the not-registered message quoting the input;
- a valid code yields the name.
How registrado treats non-numeric text still needs a look.